When a saved quotation is reopened, the last-price hint beside each line shows the customer's newest price for that goods, even one quoted after this quotation. It should show what was quoted before it, so old quotations read as they did when made. New quotations keep showing the newest price.

Right now reloadLastPrices asks PriceHistory::last for the newest quoted price per goods code, excluding the current billNo(). The query orders by Keyin_Date then BillNo descending with no upper bound. For an Existing quotation, that means later quotations leak into the hint, which is misleading when reviewing an old one. I need an optional position for last, made of the entry date and then the bill number. Same-day quotations are ordered by number. When it is given, the query keeps only rows strictly before it. I take the date from the head's original value rather than the edited one, so the bound follows where the record actually sits. New mode passes nothing. The full history list stays unbounded. A null date disables the bound instead of matching nothing.

A test should build several quotations with some on the same day. Reopening the middle one should show the same-day earlier price. Reopening the oldest should show none. The history list should still include all the later quotations. A new quotation should show the newest price.